When a channel is attached to a capture device, or a channel row is changed to point at a device, the channel's sample format is read straight from a raw device field. The channel should always take on the device's actual capture format, the same as the device itself reports it, so that the channel and the card agree.

In both Engine::attach and Engine::changeChannel, the channel becomes owned by the device, and ch.setformat is passed device->capformat, a bare member. Reading the field directly ties these callers to how the device stores its format. It probably also misses any case where the effective format is worked out rather than stored, such as after a renegotiation or a fallback. I am switching both places to an accessor, device->format(), so the device has one point of truth for the format it captures in. Both call sites get the same treatment so they cannot drift apart.

The rest of each path stays as it is: ownership, clearing waitingFor, and resetting recording in attach. The device class needs the accessor, and any other place that reads capformat directly still needs a look. A test should attach a channel to a device and check that the channel's format equals what the device reports, and do the same after changeChannel.